When a fold, stain or hair crosses one digit in one of the two serial zones of a banknote front, that zone's reading of the place becomes unsure. Its open figures then cast closing doubt on the place, and the place comes out as '*'. This happens even when the other zone reads a clear 8 or 6 with its counters seen. The wanted outcome is that such a sure closed figure settles the place on its own. Nothing else should settle alone: not a 0, not an open figure, not a disagreement between two sure zones. This matters because it avoids needless unread digits on damaged notes.

Today readFrontRefined combines the two zones' odds for each place with combineCorrelated. It passes every found zone's odds to decideDigit as readings. Each reading can raise a closing doubt, so a damaged zone that leans toward a 6 or a 3 drags a clean 8 down to '*'. In readZone the counter check runs only when the matcher's best digit is 8. It keeps no record that the counters were seen, and a 6 is never checked for its single counter.

I plan to give each zone's place a small record: whether the zone was found, its odds, and whether its counters were seen. A pure function will pick the settling zone, 0 or 1, or -1 when there is none. A zone settles when its best digit is 8 or 6 at AcceptOdds or above, its counters were seen, and the other zone was found but is not matcherSure. Then only the settling zone's odds go into readings. I am leaving the combined odds alone rather than overriding the digit outright, so decideDigit still does the deciding.

A 0 must never settle, because counters do not tell it apart from a closed 6 or 9. Two sure zones stay with the combination. A zone whose number was not found does not count as unsure. In readZone the counter check should also run when 8 only trails at OpenDoubt, but open figures are dropped only where 8 leads. countersSeen is set only when the 8 leads, and for a leading 6 whose 8 stays below OpenDoubt when it shows at least one counter. The test should cover each case of the settling function, swapping the zones, and decideDigit giving '8' with the settling reading alone but '*' when the damaged zone's odds are added.